When a driver print fails after StartDocW, the half-made document is only abandoned by deleting the context, so a partial job can sit in the printer's queue and block later prints. A failed StartPage also goes unchecked and is never reported. A failed print should cancel its job so the queue stays empty, and a StartPage failure should be reported like the other steps.

Today print_page calls StartDocW, then StartPage without checking its return, then draws and calls EndPage and EndDoc. If EndPage or EndDoc fails, it appends PRINT_FAILED and relies on DeleteDC to abandon the document, which can leave a job in the spooler. I want to restructure the flow around a failure name, a saved error, and a flag for whether the document is still open. Every exit then runs one cleanup path: AbortDoc when the document did not end, then DeleteDC and delete_fonts, and only after that the error is appended. The error is taken with GetLastError right at the failing call, before cleanup can overwrite it. A StartPage failure now skips drawing and ends as PRINT_FAILED.

In the driver test, every failure case should assert that the first printer's job list is empty, while still checking that no doc ended, each was aborted, and EndDoc was called only for the enddoc printer. In the injection test, "StartPage 1" joins the calls whose failure is reported, because StartPage is now checked.